Several test files for kalmur-tool each carry their own identical copy of a small in-process tool-running helper (a ToolRun result and a tool() function). Keep one shared copy so the tests stay consistent and a future change lands in one place.

Right now this hostile-cases test file, the in-process command tests and the convert test each define the same ToolRun struct (status defaulting to -1, plus out and err strings) and the same tool() function. That function wraps runTool with two QTextStreams over the result's strings and flushes them before returning. The copies match exactly, so nothing changes in behaviour. The only problem is duplication that will drift over time.

I'll move the helper into a shared test support header, support/ToolRunner.h, and have each test include that instead of tool/Tool.h. The header probably needs to pull in tool/Tool.h itself so runTool stays visible. I'll keep the names ToolRun and tool, so no call sites change. The copies currently sit in anonymous namespaces, so the shared version needs inline linkage or its own source file to avoid clashes across test translation units. I still need to check the test build lists the support directory. No new test is needed: the existing suites exercising tool() cover it.